The processor-time figures for Pebblor and Tockwell are measured together: both programs and both baselines run at once, each on its own X server, and each figure stops after its own interval. Because all four processes share the machine, the Pebblor fall and Tockwell's clock compete for CPU and skew each other's percentages, so neither figure is trustworthy. Each figure should be measured on its own, its program and baseline running side by side, with the next figure started only after the previous one has finished and closed. The printed lines and error messages should stay as they are.

Right now processorTime takes a vector of CpuFigure. For every figure it starts two X servers and two Runs, one for the program and one for the baseline binary with the figure's baselineArguments. All the probes live in one vector, two per figure. It waits for a first frame from every probe, sleeps a second, reads the starting CPU time of each, clicks where a figure has a click point, and then loops every 10 ms. Each probe is finished once its own seconds have passed (2.0 when quick). At the end a line is printed for each figure and every Run is closed.

That is the cause. Pebblor runs for 22 s and Tockwell for 60 s, and all four processes share those seconds. Whatever Pebblor does during its fall takes CPU from the Tockwell pair, and the other way round, so each figure depends on what else is running. The program and its baseline should still run together, because the baseline is only useful as a comparison under the same conditions. The two figures should not overlap.

I could keep the vector interface and run its loop once per figure, but then the probe bookkeeping (the i / 2 indexing, the done flags, the polling loop) stays in place for something that has become simple. Passing a single CpuFigure lets me use fixed two-element arrays for servers, runs, cpu0 and percent, with index 0 for the program and 1 for the baseline. One sleep of qRound(seconds * 1000) replaces the polling loop, since both members of a pair now end together. main then calls processorTime twice in order, with a comment saying that the figures are measured one after the other so neither slows the other.

A few details to keep. The program Run now gets built with just the server and the binary, no fusion and no extra arguments, and the baseline keeps fusion and f.baselineArguments. The old code passed fusion and an empty QStringList to the program too, so I need to check that Run's defaults for the style and the arguments give the same result. Otherwise I pass them explicitly. I also move the click from the old loop to after both start CPU readings. Before, the program's click could come before the baseline's reading. Now both readings are taken first. When a server fails to start or a first frame is missing, the function returns early and the unique_ptrs clean up. That return now only affects the current figure, so the Tockwell figure still gets measured when Pebblor fails. I think that is better, but it does change behaviour. The messages keep their form, with the figure name put in.

One more thing to check is whether anything else calls processorTime with a vector. If so, it has to change to one call per figure. The binaryOf lookup is still done per figure, as before.

To test it, a quick run should produce both lines with the same labels as before. Tockwell's percentage should no longer move depending on whether Pebblor is falling. The whole run now takes about 22 plus 60 seconds plus startup instead of about 60, or about 4 seconds when quick. A failing server start for one figure should report that figure and still let the other one run.